When HDF5 runs out of memory during a read, the array store reports it as file damage ("missing dataset", "missing hash dataset", a chunk index that looks broken, or a plain integrity error). Callers then conclude the file is corrupt when the real cause is a transient memory shortage. Reads also fail outright even when the in-memory cache holds decoded copies that could be dropped to make room. Memory exhaustion should be reported as out-of-memory, never as corruption. Reads should recover by giving up cached copies and trying once more. A later call must not be left with handles the failure may have spoiled.

Today every public read on the backend goes through `guard`, which turns an allocation failure thrown from our own code into an out-of-memory error. It catches only C++ allocation failures. When HDF5 itself cannot allocate, the call just returns an invalid id or a negative status. The code then does `H5Eclear2` and returns an integrity or not-found error. `rebuild_index` does that for a missing hash dataset, and `read_timestamps`, `Inner::dataset`, `check_every_chunk` and `check_stored_bytes` do it too. `map_h5` always builds `TimeSeriesError::integrity`. So a memory shortage inside the library reads as a damaged file, which is the worst misreport we can give.

The fix has to classify the library's error stack before clearing it. Walking it downward, I treat a resource-class entry, a can't-allocate minor, or a no-space minor as memory. I also count the case where the innermost entry is a property-list error: lists live only in memory, and the library doesn't report every failed insertion. `map_h5` will return `out_of_memory` in that case. Each place that currently clears the stack and invents an integrity or not-found error will ask the classifier first and fall through to its own error only when memory is not at fault. `map_h5` also bumps a process-wide counter of memory failures.

That counter matters because a handle opened or used while the library was out of memory may be in a bad state. I don't want to reason about which handles are affected. Instead, `VELLUMAR_HDF5_LOCKED` will call `inner_->renew_handles_after_memory_failure()` on every locked entry. If the counter has moved since the handles were last known sound, the method drops the cached dataset handles, which are then reopened on demand. This is cheap when nothing failed: just an atomic load and a compare.

For the read path I add `read_guard` around the read entry points: `get_array`, `get_slice`, `read_arrays`, the three `*_into` reads and `get_timestamps`. It runs the body once. On out-of-memory, it clears `DecodedCache::process()` and reruns with a `NoNewCopies` scope, so the retry doesn't fill the cache again and starve itself. I considered retrying inside the cache's own allocation path instead. But memory can run out anywhere: in a scratch piece, in the result vector, or inside HDF5. Retrying the whole call is the only place that covers all of them. One retry is enough, because if the read fails again with the cache empty, the error is genuine.

There are edge cases elsewhere. Dataset creation can fail after HDF5 has already linked the name, so `create_ds` deletes the link on an out-of-memory failure to keep the file consistent with our index. Chunk-index walks load every index node. `check_every_chunk` will hold a reserved room for that, via `IndexLoadRoom`, and open will call `IndexLoadRoom::keep()` so the reservation exists. `Inner::~Inner` should trim the decoded cache, so a closed backend's copies don't keep occupying memory the next read needs.

The test should run in a child process under an address-space limit. The store should hold several deflate-compressed arrays plus one large standalone array. With the cache warmed by the small arrays, the large read should fail on the first attempt and succeed on the retry once the copies are gone. Later reads should make cached copies again. The test can't run under the address sanitizer, whose reservations exceed any such limit, so it is skipped there.